When a device's brightness cannot be read, the Displays page still shows a slider at a made-up level. A request for that same level is answered as already set and never reaches the device. Instead, the page should say why brightness was not read and hide the slider. Any explicit brightness request should be tried on the device, and the slider should come back once the device accepts a level.

Today take_probe copies probe->brightness into brightness_ and the document, and keeps nothing about why the read failed. The view therefore draws a slider at a guessed value. apply_brightness then skips any request that is within kBrightnessStep of brightness_. So a SetBrightness at the guessed level comes back as "set" even though nothing was sent. I will keep the probe's failure reason in the pane and pass it to display_view, which probably needs an extra field to state the reason and leave out the slider. apply_brightness gets an `asked` flag, set from whether the request's operation holds a SetBrightness. While a failure is stored, an asked change is always sent and an unasked one is never sent. I keep the in-flight check ahead of either case.

I don't drop the closeness check outright, because when the level is known, preference or layout requests should still not resend a level that is already set. When take_brightness_reply receives a float, it clears the failure and calls state_changed so that the slider appears. A test should cover these cases: with no backlight the failure text is shown and there is no slider; SetBrightness{0.5} fails with "Brightness could not be changed"; after the backlight is enabled, 0.4 succeeds, the failure is cleared, and an enabled slider appears.